The tree walk always opens fts with FTS_NOCHDIR, so every entry is read by its full path from the root. On deep trees that costs time. When the walking thread has a working directory of its own, the walk should step into folders instead. Other callers must stay unaffected.

Today walkTree takes a bare bool readsBirthTimes and hands it to TreeWalk, which opens fts with FTS_NOCHDIR unconditionally. fts can chdir into each folder and read entries by name, which avoids resolving long paths again and again. But chdir changes the working directory for every thread that shares the process's filesystem state, so that is only acceptable when the calling thread has unshared it. Adding a second bool parameter would make call sites like `sink, true, false` unreadable. So I am replacing the bool with a small WalkOptions struct holding readsBirthTimes and changesDirectory. Both default to false, and designated initializers keep callers clear.

walkTreeOverlapped already runs the walk on its own helper thread. There I call unshare(CLONE_FS) and set changesDirectory only when it returns 0. If it fails, the walk falls back to FTS_NOCHDIR. walkForEstimates passes readsBirthTimes = true, and walkForCheck passes {}. Tests change their trailing false to {}. The existing overlapped tests probably exercise the chdir path. Because fts_path is still built from the root, emitted paths should not change, but a test should pin that down. It should also confirm that the main thread's working directory is unchanged after an overlapped walk.